With TSV or CSV output, every record is written the slow way, field by field, even though most fields contain nothing that needs escaping or quoting. Only TEXT output gets the single-pass path. TSV and CSV should be about as fast as TEXT when fields are ordinary. Fields that do need escaping, quoting or the TSV marker for absent values must still come out exactly as they do now.

Right now `startDocument` turns `one_byte_separators` off unless the format is TEXT, so TSV and CSV never use the single-pass loop in `write_output_files`. Inside `FIELD_FORMAT::operator()`, each CSV call and each TSV call for a present field builds a small array of special bytes and runs `find_first_of` on it to decide whether the field can be returned unchanged. I want the writer to ask that same question cheaply and on its own, so the single-pass loop can run for TSV and CSV. It copies fields directly until it meets one that needs work, then breaks out. The rest of the record then goes through the formatter. So I build a per-byte `special` table once, in the constructor. For TSV it marks newline, CR, backslash, tab and the separator; for CSV it marks newline, CR, the quote and the separator. A predicate, `as_is`, probably declared in the header, tests a field against that table. The operator uses it as its early return, so the writer and the formatter cannot disagree.

The predicate must treat an absent TSV field as needing work, because it has to become \N. With multi-byte separators the separator byte passed in is 0, which marks NUL as special. That only sends such fields down the escaping path, and the output is the same. The slow loop has to append the formatted field, not the raw one. In the header, a `formatted` flag replaces the TEXT-only meaning of `one_byte_separators`. Tests should cover TSV and CSV records that mix plain fields with fields holding tabs, quotes, CR/LF, the separator, or absent values, with the awkward field placed early, late, or past the buffer limit. TEXT output should stay byte-for-byte the same.